The end-to-end tests of the uninstaller only ever run against a tidy install. Nothing checks what happens when the machine has been bent after installing. One game folder may have been replaced by a link to another folder holding files of the same names. The recorded shortcut group may point at a different program's group. The common desktop path may end in a backslash. In these cases the uninstall must not delete the files behind the link or the other program's shortcuts. It should still remove Quarnel's desktop link, keep the uninstall entry so the user can try again, and tell the user what was left.

The uninstall round trips in this driver run a step table, kOps. AskedAndDone answers the "uninstall-question" box with Yes and then expects the "uninstall-done" box, "Quarnel was removed from this computer.", closing it with OK. OpUninstall then polls until the uninstaller file is gone, unless the run is the tampered one. There is no step that disturbs the installed state before uninstalling, so these cases are never tested: links inside the install directory, a recorded group that is not ours, and odd registry values.

I want two new steps. "bend" sets up the hostile state and "bent" checks the outcome afterwards. For the linked folder I take the first installed record whose name contains a backslash, so its top-level directory under installDir is a real game folder. I move that folder to C:\QuarnelElsewhere and put a directory link in its place. Moving it rather than copying means the target holds exactly the same-named files the uninstaller believes it owns. That is the dangerous case. I set "Scdir" under kUninstall to C:\QuarnelOtherGroup. In that folder I create Quarnel.lnk, Uninstall.lnk and Readme.lnk, all pointing at another program's exe, so the names collide with ours. I set "Common Desktop" under kShellFolders to Desktop() plus a trailing backslash. I snapshot the files under the elsewhere folder and make the step Need everything to succeed.

Making the link needs helper support. MakeDirectoryLink currently sits beside PendingAtRestart and MakeLink, so this driver cannot reach it. I move it into the qt support namespace, on top of a RunUnixTool helper, because Wine's CreateSymbolicLink makes nothing. RemoveTree must also learn to drop a reparse point as the link itself. It must never descend into the link. Wine's RemoveDirectory leaves a link to a folder that holds anything, so the fallback is /bin/rm through the same helper. Otherwise my own cleanup at the end of "bent" would wipe the elsewhere files or fail. ResetInstallState also needs both new C:\ folders on its list so a failed run does not leak into the next.

With a bent install, the uninstaller should end with a different box. AskedAndDone keys on linkedFolder being set and then expects "uninstall-left", whose text begins "Quarnel was removed, except for these". OpUninstall's poll for the uninstaller disappearing must not wait in this case. The uninstall entry is kept for another try, and the uninstaller will probably stay with it, so the poll condition also accepts a non-empty linkedFolder.

"bent" pins down the outcome. The file list behind the link must equal the snapshot, and the other group must still list three entries. The desktop link computed from Desktop() must be gone despite the trailing backslash. The uninstall key must still exist under samSetupView. Then RemoveTree drops the link.

One edge case is that Need fails cleanly if no nested record exists, rather than producing a wrong path. The step also relies on the linked-folder state being static across the run. That is fine because linkedFolder is only set by "bend", which runs once in the script that uses it.